When fetching the diagnosis pages, the widget takes a page's records in the first data cycle in which the trip unit reports that page. That cycle can still carry the blocks of the page before it, so the fetch may store the previous page's records under the new page. I want a page to be read only after the trip unit has reported it, in diagnosis mode, in two data changes in a row. A cycle of another page or of data mode in between should restart that wait. The progress bar and the next request should advance only then.

Today the fetch advances as soon as one OnDataChanged reports Diagnosemode and the asked page. It then evaluates the diagnose records, moves the progress bar and requests the next page. The FetchTest helper evaluateAskedPage matches this: it sets the records and emits OnDataChanged once. AChangeFromAnotherPageDoesNotAdvance checks that cycles of page 0, or of Datamode, leave the request at (1, 1) and the bar at 20. The trouble is the switching cycle itself. In the cycle where the trip unit changes to the new page, the data block may still be the old page's. One matching report is not enough to trust the content.

I will add m_iAskedPageChanges, a count of data changes in a row that reported the page asked for. Any change that reports a different page, or a mode other than Diagnosemode, resets it to zero. The page is evaluated and the fetch advances only when the count reaches two. I could add a timer delay or compare the record content to the previous page, but the widget is driven by data-change cycles. Counting cycles fits that and does not depend on timing or on the records happening to differ. The count probably also has to reset when a fetch starts and whenever a new page is requested, so it does not carry over. I still need to check where those paths are.

The edge case is an interrupted run. A report of page 1, then page 0, then page 1 again must not advance, because the two matching cycles are not consecutive. A Datamode cycle reporting page 1 must not count either.

In the test, evaluateAskedPage now has to emit OnDataChanged once more for the cycle in which the unit changed. The extended test runs the cycles (Diagnosemode 0), (Datamode 1), (Diagnosemode 1), (Diagnosemode 0), (Diagnosemode 1), (Diagnosemode 1). It expects the request to stay (1, 1) with the bar at 20 until the last cycle, then move to (1, 2) with the bar at 40. Those cycles carry no records. After evaluating page 2, the request becomes (1, 3) and the grid holds 4 items, the records of pages 0 and 2.